Saves make needless backups. When a disk renumbers files, or a sync tool rewrites the work file with the same bytes, the save treats it as changed by someone else, keeps a backup and tells the user so. Separately, a save overwrites an older "<name>.bak" that holds a different course, so that course is lost. Both should stop.

Today a place remembers the file it may replace as a `FileIdentity`: the same file, as large and as old. `bytes` is only what this run last wrote there. Identity is too strict. A file read whole at start and put back with the very same content under a new number counts as foreign, so it is kept as "<name>.bak" and the save reports it. What matters is whether any course would be lost, and that is a question about content. So I will compare bytes. `bytes` will then hold what `kept` holds, either read whole at start or written last. If the file on disk still holds those bytes, no backup is needed. If it already holds exactly what is about to be saved, I can leave it alone: nothing needs keeping and nothing needs writing. That also lets such a save succeed when the backup could not be made.

The second gap is the backup itself. An earlier ".bak" holding a different course should not be overwritten. It gets renamed first to "<name>.<yyyyMMdd-HHmmss>.bak", after the time it was made. One holding the same bytes can simply be replaced. The class comment needs rewording to match.

Tests should pin down the 'c'-then-save case (nothing kept, nothing said), the dated backup and its content, and a save of unchanged content past a blocked backup.